When a data command is sent with frame stacking enabled, no buffer status window appears. The user cannot see the stack filling. It should open for the command, update as frames arrive, close cleanly on Escape while frames keep coming, and reopen on the next data command.

Today CloseBufferStatusDialog is a stub with a comment saying the dialog arrives with the stacks. Nothing ever creates m_pBufStatusDlg. ApplyCommandToControls ends by disabling one delta and one centre control, and PresentFrame never touches a status window. I will add ShowBufferStatus, called after a data command, and UpdateBufferStatus, called at the end of PresentFrame. Both read the stack sizes and counts from m_pipeline and hand the real work to static helpers on CDlgBufStatus.

The pointer can be cleared when the user cancels while an update is in progress, so a plain pointer is not enough. I will add m_bufStatusLock to guard m_pBufStatusDlg and keep the dialog alive while it is in use. Cancelling clears the pointer under the lock and deletes the window. CloseBufferStatusDialog therefore takes a copy of the pointer under the lock and calls reject outside it.

The test should pin down three things. With no stacking, a data command shows no window. With a frame stack of 20, the window is visible, labelled "Filling Frame Stack", and its percentage moves off 0. Escape during streaming removes it, and a later data command brings up a fresh one.